The AES-based entry points currently build their ciphers with no say in which AES implementation is used. Each cipher should instead run on one chosen AES backend. When no usable backend can be obtained, the call should fail with an ordinary Python error before any work is done, rather than failing later while the interpreter lock is released.

In ige256_call the arguments are checked, the output bytes are allocated, and then, inside without_gil under DataIndependentTiming, a Cipher is built straight from the key and handed to Mode. That construction takes no backend, so nothing outside can choose the AES path. The same pattern shows up in ctr256_call, ctr256_inplace_call, ctr256_batch_call, pack_message, and the open helper behind unpack_message. I want cipher construction to take an explicit AesBackend that comes from aes_path(). That lookup can fail, and a failure has to go through fail_from while the GIL is still held. So I call it after the key and IV size checks and before new_writable_bytes. That way a failed lookup allocates nothing and returns before any work starts.

I don't want to choose the backend quietly inside the constructor. A constructor running in the GIL-free region has no clean way to report an error, and checking up front keeps every entry point's failure behaviour the same. Cipher, Aes256Encrypt and Aes256Decrypt all need a constructor that takes the backend. open also needs the backend passed in as a parameter. Tests should check that IGE output is unchanged for known vectors. They should also check that key and IV size errors still come before any backend error.